Several sources no longer match the project's formatting style, including the column-sizing code in the list view. They should be brought back into line so a formatting check passes and later diffs stay clean. Column sizing must behave exactly as before.

In `sizeColumns`, the call that computes each column's width is wrapped across two lines, with the arguments aligned under the opening parenthesis. The project's formatter probably breaks after the `=` instead, so the whole call fits on one indented continuation line. Other files get the same kind of reflow in this pass: include order, long `setWindowTitle` and `setNote` calls, a lambda inside `none_of`. That pass sits next to a separate fix to how a tool subwindow grows when a display widens.

Here the fix is layout only. I rewrap the statement and leave the logic alone. The width still comes from `neededColumnWidth` with the column's width converted to pixels, the font and the margins. The last column still takes the larger of that and the viewport width minus `used`. No test is needed beyond the formatter reporting the file as clean and the project still building.